The synopsis/observation notes box on the film add/edit window is built by hand, unlike that form's other controls, which come from the shared control helpers. The notes box should be made the same shared way, with Arial 9.75 type, a white background, and Tab moving focus on, so any form needing notes gets the same box.

Today the control helpers can make frames, labels, line edits, buttons, check boxes, option buttons and drop-down lists, but nothing for a multi-line text box. Frm_New therefore builds txt_obs itself. It creates a QPlainTextEdit, places it in twips, sets Arial 9.75, sets the vertical scroll bar to always on, turns on tab-changes-focus, and paints the palette's Base colour white. I want a helper beside makeOptionButton that does the same through placed(). It should take a parent, a name and twip geometry, like its siblings, and be declared in the header with a forward declaration of QPlainTextEdit.

The scroll-bar policy stays out of the helper. It is specific to this box, so Frm_New sets it on the returned widget. That keeps the helper's defaults to what a notes box in general needs.

Tests should confirm that txt_obs is still found by name under Frm_New. They should check that it has the Arial 9.75 font, a white Base colour, tab-changes-focus on, and the scroll bar always shown. Saving should still pick up its text.